The face detector's output decoding (the anchor table and the pick of the best box) lives inside the nnrun tool. The face measurement needs the same decoding and applies the same rules. Move it into the library so the measurement and nnrun share one implementation and cannot drift apart.

Today nnrun's faceSummary calls nnrun::bestFace with only the regressor and score vectors. That function reads an anchor table held behind nnrun::faceAnchors(), and all of it sits under tools/nnrun. The face measurement needs this same decoding, and library code should not depend on a tool. So I am moving the decoder into fx/subject/face_decode.h as fx::bestFace, fx::FaceBox and fx::FaceAnchor. The caller fills an fx::FaceAnchors through fx::buildFaceAnchors and passes it in, which replaces the hidden table. Passing the table in probably lets the measurement build it once into storage it owns. nnrun is a one-shot run, so building it locally in faceSummary costs little.

The other callers have to switch as well. The reference test and the decode unit tests move to the fx names and build the anchors themselves. bestFace should take spans. When the outputs are shorter than the anchor count (regressors under 896*16 values, or scores under 896), it should return no face rather than read past the end. The tests should pin that down, along with the existing rules: p must be strictly above 0.5, and a tie keeps the earlier anchor.